The shim cannot set the chip's baud divisor directly. In bit-bang mode, libftdi1 converts a rate to a divisor using a factor that is in dispute. Callers also have no way to stream trains timed by the chip's own byte clock, because writes are not kept queued ahead of the FIFO. They need a raw divisor setter that works like FT_SetBaudRate. They also need queued write, wait and cancel calls.

This file is the C entry layer. Each exported function forwards to activeBackend(), for example FT_SetBaudRate to setBaudRate and FT_GetDeviceInfo to getDeviceInfo. The backend interface is gaining setDivisor, writeQueued, waitQueued and cancelQueued, so this file needs thin exported wrappers for them: FT_SetDivisor and the three FTX_ calls. I keep the same style, one line each, passing the handle and arguments straight through. The FTX_ names get their own prefix rather than FT_ because they are not vendor calls, and the header says so. I place FT_SetDivisor next to FT_SetBaudRate and the FTX_ functions after FT_GetDeviceInfo, inside the existing extern "C" block.

Argument checks and locking belong in the backends, not here. In the libftdi backend, setDivisor rejects a zero divisor and clears baudRate, and setBaudRate clears divisor. The simulated backend, and any other backend, probably still need a look to confirm they implement all four overrides. A test should cover these points. Each wrapper reaches the backend. FT_SetDivisor(0) returns FT_INVALID_PARAMETER. FTX_CancelQueued reports the dropped byte count.